The release tool builds a helper update authorization from an artifact without checking it, so it can sign a document that every helper will refuse. Examples are a missing client, sequence 0, a minimum ABI of 0, a bad bundle identifier, an overlong version or an empty validity window. Such a mistake only shows up at installation. Release authoring should refuse these documents up front, with the same error text the helper would give. When the target helper's policy is known, it should also refuse what that policy would reject. App-bundle archives should be checked the way the store unpacks them.

Today `Policy::Verify` does two jobs in one body. It checks the ed25519 signature over the carried bytes and parses them strictly. Then it runs every document rule in a fixed order: target, layout, entry identity, sequence above `floor`, ABI, validity at `at`, artifact digest and size, capabilities, and clients. Several of these rules read the policy's own members: `Product`, `Platform`, `Architecture`, `ABI`, `Capabilities` and `Users`. Because the rules only exist inside `Verify`, nothing outside it can run them on a document that has not been signed yet.

The release side needs exactly those rules before signing. I don't want to copy them into the release code. A copy would drift, and its messages would differ from what the helper prints. Instead I'll lift everything after parsing into a free function, `CheckAuthorization(a, policy, floor, at)`. `Verify` keeps the signature check and the strict parse, then calls it with `this`. That leaves `Verify`'s order and messages as they are, and the header comment on `Verify` can point at the new function rather than restating the list.

The policy argument is a pointer because release authoring may not know which policy the helper will hold. With a null policy I check only what a document must satisfy on its own:
- Schema 1 and the privileged-helper component.
- The ABI range itself: minimum at least 1 and maximum not below minimum.
- The capability list through `subset` against its own contents. That reduces to the 1 to 32 limit and distinctness, which deserves a comment.
- Each client through `validateRole`.

With a null policy I drop the product, platform and architecture match, the host-ABI containment, and the installed capabilities. For `validateRole` I change the users parameter to a pointer. When it is null, only a named user is required. When it is present, the old condition holds exactly: an empty users list fails, and otherwise the user must be `InstalledUser` or listed. The header comment on `validateRole` and its declaration change with it.

I need to watch equivalence on the policy path. The target condition now tests schema and component before the policy fields, but it is a single check with a single message, so results don't change. The ABI and users conditions are restructured, but with a non-null pointer they reduce to the old expressions. The layout, entry, sequence, validity, digest and size checks stay untouched.

The release code needs a `floor` and an `at` to call this. It will probably pass 0 as the floor and the document's own `NotBefore` second as the time, so the check only asks that the validity window is not empty. `AuthorizeArtifact` then gains an optional policy and, for app bundles, an archive check that unpacks into a scratch directory. Both sit outside this file.

Tests should pin down several things:
- `Verify` still produces each existing failure text, and still accepts what it accepted before.
- With a null policy, `CheckAuthorization` accepts a document whose product, platform, architecture or capabilities differ from any host, whose ABI range excludes a host ABI, and whose client user is not installed.
- With a null policy, it still rejects schema other than 1, a wrong component, minimum ABI 0, maximum below minimum, sequence 0 against floor 0, duplicate capabilities, an empty clients list, and a client with an empty user.
- With a policy whose `Users` is empty, any client is refused, including one naming `InstalledUser`.